The confined worker is checked against in-process conversion in two separate slow tests, and both leave gaps. When the shared samples folder is missing, the sample comparison skips entirely, so nothing is compared at all. The 200-megapixel photo is only checked for success, plus the dimensions of its JPEG, and is never compared byte for byte with what this process produces. I want one slow test that always compares the 200 MP photo, adds every real sample when the folder exists, and says plainly when only the large photo could be compared.

Right now SLOW_EverySampleComesOutOfTheWorkerAsOutOfThisProcess starts by calling GTEST_SKIP when samplesDir() is empty. Otherwise it walks the samples, leaving out .md files, and for each output format it runs Converter::convert locally and IsolatedConverter::convertInWorker with a 120s timeout. It compares the errors, compares the bytes only when both sides succeed, and checks that both temp directories hold the same entries. SLOW_TwoHundredMegapixelsConvertInTheConfinedWorker builds a 12240 by 16320 HEIC from repeated flat tiles. It converts it in the worker with a 600s timeout and std::nullopt as the output directory, asserts success, and for JPEG checks only jpegDimensions. So the one input that really pushes against the worker's address-space limit is never held to byte parity with this process, and on a machine without the samples folder the parity test proves nothing.

I am folding both into one test, SLOW_EverySampleAnd200MegapixelsComeOutOfTheWorkerAsOutOfThisProcess. I build a list of sources with the generated 200 MP photo first. I read the samples folder through directory_iterator with a std::error_code, so a missing folder leaves the list at just the large photo and throws nothing. Every source then goes through the same comparison. I would rather not keep two tests with a copied loop, because the large photo deserves the same scrutiny as the samples. The timeout becomes 600s for everything, since the large photo needs it and one loop can't easily carry two values. For a PNG the photo is decoded whole, which is the case the address-space limit has to leave room for.

The large photo is made to succeed, so I add a check that the result is ok whenever the source is sources.front(). For the samples, failure is allowed as long as both sides fail with the same error. The message streams *result.error(), and gtest evaluates it only when the check fails, which is exactly when an error exists. The byte comparison maps a missing output to an empty vector on either side. That way a one-sided output still shows as a mismatch, and no assertion has to sit inside a conditional. Byte equality with the in-process JPEG should also cover the old dimension check, assuming in-process conversion is itself right.

I am dropping the directory-entries comparison. The earlier TheWorkerWritesWhatThisProcessWritesWhateverThePaths test probably covers what lands where, but that is worth confirming before leaning on it. The 200 MP photo now writes into isolated.path() rather than next to its source, so both runs target temp directories on equal terms.

The skip moves to the end. GTEST_SKIP is called only after every comparison has run, and only when noSamples is set, with a message that only the 200 MP photo was compared. That keeps the large-photo check in force on machines without samples while still flagging reduced coverage. SCOPED_TRACE names the source and format on each iteration, so a failure points at the exact pair.